The exercise windows each carry their own layout and counter logic. The harder no-carry sums window has an empty counter reset, and it only shares its counters with the plain third sums window because of a hand-written comment. Resetting every counter needs a hard-coded list of windows that is easy to get wrong. The wanted outcome is that every exercise window is reset in the same way, and that each pairing of shared counters is stated once, explicitly.

Right now TForm_sumas3b is a bare QDialog. Its ResetKindCounters does nothing, and ResetAllKindCounters calls the reset on a fixed list of forms, with a comment saying 3b and 4b count in the counters of 3 and 4. ExerciseWindow returns QDialog*, so the generic code cannot reach any counter behaviour. My plan is to derive the form from a shared column-sum base. The base takes a design struct: caption, client size, background, help context, hit and miss boxes, rows, per-column NoCarry rules, image, column and row positions, plus sign, line, result spots and answer box. The form's own header, and probably the other column-sum forms, need to switch to that base too.

I prefer this to filling in each form's reset by hand, because the sharing then lives in CreateWindows through ShareKindCounters(Form_sumas3), and ResetAllKindCounters can loop over Kind::All through ExerciseWindow. A shared counter gets reset twice, which is harmless. ExerciseWindow has to return TExerciseForm*, and the includes need a tidy. A test should check that play in 3b moves 3's counters and that a reset clears both. It should also look up controls by name, which the test helper now fails on cleanly instead of crashing.